The outfit-change benchmark judges the longest main-thread step only by wall-clock time. The update pass and each picture put are measured with the clock. On a loaded machine that figure also includes time slices other processes took, so a run can miss the main-thread target even when our own code did little work. We want a second figure next to the existing one: the longest step measured in the main thread's own CPU time. Then a miss caused by contention can be told apart from a real regression in the work the main thread does.

Right now `outfitChange` takes `Clock::now()` around `overlays->update(windows)` to get `passMs`. The `Timed` overlay wrapper also times each `setPicture` and keeps the maximum in `longestPutMs`. The report line "longest main-thread step meanwhile" is the larger of those two, checked against `kMainThreadStepTargetMs`. All of that is wall time. If the scheduler hands the core to another process during the pass, the number grows with no change in our own work. That makes the benchmark noisy exactly where we want it to flag real slowness.

I'll add a helper that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and returns milliseconds as a double. I choose the thread clock over process CPU time because the process may have other threads, and their work would inflate the figure the same way other processes do. Both `setPicture` and the update pass run on the calling thread, so a start/end difference on that clock measures exactly the step. This needs `<ctime>`. I keep it next to `milliseconds` and take each CPU reading right beside the matching `Clock::now()` call.

The host gains `longestPutCpuMs`, tracked in `Timed::setPicture` the same way as `longestPutMs`. The reset before the snow-gear pass has to clear both, or CPU time from the hawaiian warm-up pass would leak into the maximum. The pass gets a `passCpuMs` to go with `passMs`. The new figure is printed for information only, in the same column layout as the report lines. It does not feed into `met`, so the pass/fail rule stays on wall time. The CPU figure is there to diagnose a miss, not to pass one. Time the X server spends on requests we send isn't in our thread's CPU time anyway. The shape-diffing work elsewhere, which cuts down redundant shape requests, shows up in the repaint wall figure.

To check it, run the benchmark under an artificial load. The wall-time step should rise while the CPU-time line stays about the same. On an idle machine the CPU figure should never exceed the wall figure by more than clock resolution.